When an interleave computation is refused because of non-positive values, the picture from an earlier successful computation stays in the project. It can still be shown, printed or exported as if it belonged to the rejected settings. A refused computation should leave no earlier result behind.

Today ComputeInterleave builds the request and runs ComputeInterleaveGeometry as a guard. If that reports kNonPositiveValuesMessage, it shows the message and returns early. Only after that guard does it empty project.resultPreview and project.resultImage. So the one stop that happens before the clearing keeps the previous result alive. The project still holds the old image and preview, and anything that prints or exports from them would use a picture from a different computation. The fix is to empty both before the guard, so that every path out of the function starts from a cleared state. I could clear them inside the guard branch as well, but that would need repeating at each future early return. Clearing once at the top covers the N < 1 return and any stop further on.

The test first runs a computation that succeeds and asserts that both images are non-empty. It then runs each refused case and expects both resultImage and resultPreview to be empty. Checking only resultImage would miss a stale preview.